Capturing the demo to video happens on one machine, frame by frame, from start to finish. For a long demo at a high size that is slow, and there is no way to share the work among several machines. I want to render a chosen range of the whole video's frames on each machine, picture only, and then join those pieces into the final video with the music, without encoding the picture again. Each machine needs a way to learn how many frames the whole video has so the ranges can be split up. Bad combinations of options should fail with a clear message.

Today ParseCaptureOptions knows one shape of command line: -o FILE plus valued options such as --size, --fps, --seconds, --crf, --preset and --demo, and the bare flag --english. A word that is not a known option is refused as "Unknown option". After the loop, the only check is that an output was given unless help was asked for. The run code renders every frame from 0 up to the total. Nothing lets a run take only part of the video, and nothing puts parts back together.

I am adding three user-facing things, each named because users type them. --frames FIRST-LAST is valued. It is read by ReadFrameRange into a FrameRange and sets options.segment. --frame-count is a flag that prints the whole video's frame count so the ranges can be planned. --join is a flag that makes the bare arguments anywhere on the command line into segment files. The existing flag handling only covers --english and never complains about "--english=x". I am folding the three flags into one branch that throws "%s takes no value" when hasValue is set. Any argument that is empty or does not start with '-' now goes into options.segments rather than meeting the unknown-option error, and --frames joins the known list.

The real checks belong after the loop, once every argument has been seen, because order on the command line must not matter. Help still returns early without validation. --join cannot go with --frames or --frame-count, and the message names whichever one is present. Segments given without --join get "Unknown argument: …", with a hint about --join, so a stray word still fails, as it did before. --join with no segments fails too. The output requirement loosens only for --frame-count, which writes nothing. I keep the range error message concrete ("FIRST-LAST, frame numbers of the whole video from 0 (e.g. 0-599)"), because people will compute these numbers by hand from the printed count.

I could have made join a separate program, or a subcommand word in front. Keeping everything in one tool with flags lets a join reuse --demo to find Data/audio.ogg. It also lets --frame-count compute the length exactly as a render would, from the same --fps and --seconds. That way the split and the join cannot disagree about the total.

Elsewhere, the header gains the segment, frames, frameCount, join and segments fields. The run code's RenderFrames now loops over a FrameRange, inclusive of last. PartFile gets a constructor that names the part file after the process, probably so that several runs writing into a shared folder do not overwrite each other's unfinished files. The usage text gains the two new lines and a paragraph on split rendering. It should state that a segment is picture only, as .mkv (or .y4m), and that a join must cover every frame exactly once.

Tests should pin down several cases. "--join=1" and "--frame-count=x" are rejected. A bare word without --join gives the Unknown argument message. --join with --frames or with --frame-count is refused and names the right flag. --join with no segments fails. --frame-count with no -o parses. A malformed --frames value, such as one with no dash, throws. --help still short-circuits all of these checks.